The reader's main form has no way to act on keys and wheel turns before the focused control takes them. That rules out form-wide shortcuts such as find, zoom, back/forward, entries and copy with citation, and wheel zoom, including while the find dialog has focus. The form needs a Delphi-style key preview and a wheel hook.

Right now the form can only turn pages through WSPageKey. It has no OnKeyDown and no OnMouseWheel, and its form text cannot set a KeyPreview property. The Qt form widget's event filter already sees key presses for widgets in its own window. So the missing piece is a form-level hook modeled on the VCL: a KeyPreview flag that ReadProperty reads, an OnKeyDown handler of type TKeyEvent, and an OnMouseWheel handler of type TMouseWheelEvent. Two widgetset entry points, WSKeyDown and WSMouseWheel, call these handlers and report whether the key or wheel was consumed. I use entry points rather than letting Qt reach into the handlers directly so that exceptions thrown in a handler go to Application.

A key counts as consumed when the handler sets Key to 0, and a wheel turn when it sets Handled. WSKeyDown does nothing when the preview flag is off or no handler is set. The filter also has to accept owned dialogs marked vclOwnedDialog. It should report a wheel turn only once, from the innermost widget under the pointer. Tests should check that KeyPreview reads from form text and that setting Key to 0 swallows the key.